The health report describes the serial link as a bare string, and every producer writes those words by hand: the headless logger maps the run controller's link condition through its own switch, special-cases "port_missing" for a vanished port, and tests assign literals such as "no_data". A misspelt or new word slips through unchecked. The report should carry the link state as a typed value. The systemd status line and the broker's health JSON should keep showing the same words as today.

Today `HeadlessLogger::health()` switches over `RunController::LinkCondition` and writes a literal for each case: "stopped", "awaiting_prompt", "streaming", "no_answer", "no_data", "port_lost". The text then goes into `HealthReport::link`, which is probably a `const char*`, given that `std::string(report.link)` and `QString::fromLatin1(report.link)` are how it gets read. When the port is missing at startup, `exec()` overwrites the field with "port_missing", a word that is not a LinkCondition at all. The vocabulary therefore lives as loose strings in the logger, the publisher tests and the payload builder, and the compiler cannot check any of it.

I'll make `report.link` hold the condition itself. The tests spell it as a plain `LinkCondition`, so the enum probably has to be reachable outside `RunController` for the report header to use it. Conversion to text moves into one place on the report, a `linkName()` accessor. `tellSystemd`, `reportHealth`'s change detector and `healthPayload` all call it. Keeping the raw enum in the change-detection string is tempting, but comparing the name keeps `m_lastHealth` readable and matches what is published. Because "port_missing" has no enum value, I'm adding a separate `portMissing` flag instead of inventing a fake condition. `linkName()` probably needs to return "port_missing" when that flag is set, so broker consumers see no change. I still need to confirm that ordering.

Tests should pin down the word for each enum value, plus "port_missing" overriding the condition. The publisher health test now assigns `LinkCondition::NoData` and `Stopped`. Its expected JSON "link" strings should stay exactly as before.